Initialize now needs to pick between a GenICam camera (chosen by a [GenICam] section) and the simulated camera. Today only the simulated camera's startup knows how its configuration is built from the machine's INI file plus the file named by VYX_SIMCAMERA_INI. The same loading, override order and error text should be available wherever Initialize decides which back end to open.

Right now CSimCamera::InitializeFrom builds the configuration inline. It reads [SimCamera] from configFile, turning backslashes into slashes on non-Windows builds, and records that path only if the file exists. Then it layers the file named by VYX_SIMCAMERA_INI key by key, where a missing file is an error, and calls FinishSimConfig, naming the files or "(defaults)" in the failure. With a GenICam back end coming, that sequence is needed outside the simulated camera, so copying it would let the two copies drift. I'll move it into the config module as LoadSimConfig. It returns the ';'-joined file list and an error that is already complete, so the caller only reports "Initialize(): %s" with -2.

Edge cases stay as they are: a null or empty configFile counts as no file, an empty env variable is ignored, and files is cleared on entry. InitializeFrom still needs its own error_code for later use. Tests should check that an override with no base file is listed alone, that a missing override file fails, and that the failure text names the files or "(defaults)".